Masks built from a grid of levels are made in more than one place. The tools' mask helper builds its coverage on its own instead of sharing the path the window's Add Layer Mask uses. Both should produce exactly the same mask, so that a change to how level masks are built reaches every caller.

Today LayerMasks::WithNewMask builds a coverage buffer through a local Coverage helper. The helper takes a lambda that reads levels by index. The function then wraps that buffer in a LayerMask that is enabled, linked and has no placement, hands it to layer.WithMask, and detaches the reference. MaskEditing now has a WithNewMask that does the same job with a span of levels. It writes grey coverage (R = G = B = level, A = 255), keeps the same mask flags, and throws an ArgumentError when the level count is not width × height. Keeping two builders means the tool path can drift from the window path, and the tool path does no size check at all.

I'll turn LayerMasks::WithNewMask into a thin forward to MaskEditing::WithNewMask. Keeping a wrapper, rather than editing every tool caller, keeps the change small. The vector converts to the span implicitly. One edge case changes: a mismatched levels vector now throws ArgumentError, where before it probably read out of bounds. I should check whether the local Coverage helper still has other users. A test should pin down the grey coverage bytes, the mask flags, and the throw on a wrong level count.